In the viewer, the Help menu's "Help Index" and "update" items do nothing when clicked. Help Index should open the help installed beside the program. That is the compiled help if it is present, otherwise the shipped web page. "update" should start the update program beside the program when it exists. Tests must be able to check both without actually launching anything.

Today the viewer builds the Help menu with null handlers for "Help Index" and "update", so both items are dead. The viewer is created lazily in frmMain::viewer(), which already hands it file operations and a wallpaper object. A wallpaper can be injected by tests through setWallpaper, and the browser owns a default one otherwise. I'll follow that same pattern for a launcher. frmMain gets a setLauncher and a Launcher pointer plus an owned XdgLauncher that is created only when nothing was injected. It then passes the launcher and QCoreApplication::applicationDirPath() to the viewer. If the viewer already exists when setLauncher is called, it has to be updated too. The program folder is passed in rather than looked up inside the viewer, so a test can point it at a temporary directory.

In the viewer, HelpIndex prefers lorvane.chm when that file exists and otherwise opens lorvane.html. StartUpdate starts update/update only when that file is executable, with no arguments. Without a launcher, both do nothing. The test should use a recording launcher and cover two cases: with only the HTML help and no updater, the page is opened and nothing is started; with the chm and an executable updater, the chm is opened and exactly that program is started with empty arguments.